Downloads only go to the desktop when the user tapped for them, but today that decision misses real taps. A tap inside a frame of the page's own site never counts. A tap that opens a new page, whose script then starts the file, counts for nothing. A slow server that answers a tapped link late loses the tap. On top of that, when a download is refused right after a tap, the user gets no word and sees only a button that seems broken. Real taps should get their file, while ads and scripts still get none. The app's delegate should hear once per page when a download is refused soon after a tap.

Today `watchTaps` puts a click listener only in the top document, in the application world. It marks `window.__playerTapped` with a time and the tapped link. `requestDownload` then runs script in that world to test the mark. The mark must be younger than `tapLifeMs`, and its href, if any, must be either the download's address or an address in `navigation_`, the top page's latest navigation with its redirects. The answer comes back asynchronously, which is the only reason for the `alive_` shared pointer. This design causes three failures. The mark lives on a window object, so it dies with the document: when a tap navigates the top page and the new document starts the download, there is no mark left. Frames are never watched, so a same-site frame's tap is lost. And a single ten-second life must cover both "the page's script acts now" and "a slow server answers the link later".

I want the tap state to live in the `Page` object on the C++ side, not in the document. The script will run in subframes too, still in the application world, and report each trusted click through `console.debug`. `javaScriptConsoleMessage` picks the report out. Page scripts can also write to the console, so the report is prefixed with a per-run random key that only the injected script knows. The report carries whether the frame is same-site with top (a cross-origin access throws, and that counts as foreign), the tapped link, and the document's address. Because the decision becomes synchronous, `alive_` can go.

Each tap becomes a record. Link and download matching needs one normalized form of an address: no fragment, normalized path segments, and default ports dropped. `noteNavigation`, called from the acceptance hook and from the opened-window shortcut, attributes a navigation to the newest fresh, unused, non-foreign tap. A frame navigation counts only when it follows the tapped link. A top navigation counts when it follows the link, or, only if no later tap superseded it, when the tap had no link or had its activation renewed. Redirects do not say which frame they belong to. For the top page I follow them while the tap's top navigation is under way. For a frame I follow them only while the tap is fresh. `urlChanged` drives `noteDocument`: when the top page shows the document a tap's navigation opened, that tap gets one fresh life, which handles "tap a link, the next page's script downloads". Frame navigations that no tap started go into `untapped_`, so a hidden frame's download cannot take a tap.

`requestDownload` first matches the download against a tap's link or reached addresses within a longer hold, for slow servers. Failing that, any free tap that reached nothing may be taken, unless the address is untapped. Either way, a match uses the tap up. If nothing matched, `afterTap` reports whether an unused, unsuperseded tap came within a few seconds. The record lists are capped (`maxTaps`, `maxAddresses`) so a busy page cannot grow them without bound.

The client interface gains `afterTap` in `pageDidRequestDownload`. `WebView` has to use it: it tells its delegate through a new `webViewDidRefuseDownload` hook, once per page shown, and also when the scheme is not http or https but a tap asked for the download. The delegate's default does nothing.

Tests should pin down several things. An ad of another site, with its own script clicking, never gets a file, and without a tap the delegate hears nothing. A real tap inside the ad is still the ad's. A tap in a same-site frame gets its file. A tap that navigates to a page whose script downloads gets exactly one download. A refused download right after a tap tells the delegate once. Taps should be real input events, because only trusted clicks count.